Field checks run once per field of every record, and nearly every field passes. Yet each check still pays for the whole machinery: it opens a check section, sets the current field, builds the field's mask and runs the general type-conformity test. That makes a clean record costly to check. The common case, a field that passes, should be cheap. The findings must stay exactly as they are today: the same info type (invalid, too long, not type-conform) in the same order of precedence, for mandatory and optional fields alike, and the same handling of errors.

Today runFieldCheck starts a section, sets the current field, reads the value through a FeatureField, and then tests it. For a mandatory field the order is: invalid, then too long, then not conform. For an optional field an invalid value skips the length test and goes on to conformity, which the invalid value always passes. The conformity test goes through Functions::conforms with maskOf(catalogue). I want the tests themselves as a pure function of the value and the FieldSpec, one that throws nothing and returns the first failing info type or nullopt. runFieldCheck can then probably call it up front and fall into a cold, full path (section, current field, writing, error handling) only when something fails or the section has to be seen.

A text value is the case that matters most, so I handle it first. Its size gives the length directly. For a numeric runtime type I check the digits against the field length, capped at DigitMasks::kMaxDigits, instead of matching the mask. This rests on maskOf giving "0" followed by that many "#" for numeric fields. I must confirm that, and also that maskOf gives no mask for the other types, since I pass nullptr there. For a text with a non-numeric type I return nullopt without calling conforms. That holds only if every such runtime type accepts any text, which I still need to check. Non-text values keep the general length test, and the general conformity test unless numeric. Invalid values are split by presence, which keeps the old precedence.

Tests should check that conformsToDigits agrees with conforms under the matching mask, for every digit count and for odd values: the empty text, spaces, signs, a high byte, an embedded NUL, very long digit strings, numbers and the invalid value. They should also check that the word-at-a-time digit scan matches a byte-by-byte scan in every position.